On low-resolution devices such as a screen preview, letters come out wider than the report layout expects. Legend pieces then get clipped: words are cut off, and the blank between adjacent pieces disappears. Legend text should always show whole, with the next piece placed after it. The footer also needs to fit page numbers as long as "Page 2,632 of 2,632".

At present DrawLegend gives each piece a cell whose width is fixed by the layout in m_rect. Where the device's font is wider than the layout assumes, the text overflows the cell and is cut, and the following piece starts too early. The painter interface cannot measure text at all. I plan to add a virtual TextWidth to the painter with a default of 0, meaning "cannot measure". Then the layout's own widths still apply on devices that do not override it. The Qt painter measures with fontMetrics().horizontalAdvance, which includes trailing blanks, so pieces keep the blank between words. In DrawLegend, after choosing the font, I widen m_rect.right to at least left plus the measured width. I only ever widen, never shrink, so layouts that already fit do not change.

The recording test painter needs a charWidth knob to fake a fixed-width font. The default of 0 keeps the existing expectations. A test should set charWidth to 40 and check two things: the piece's cell spans the whole text width, and the next piece, "P", starts right at its end. While I am here, I move the footer split from 5445 to 4945 so the page text has room to grow, and update the expected footer rectangles to match.